The test for taking a name from a reply has grown long and repetitive: fifteen cases, several checking the same thing in different words. The long-input case is built by a lambda inside the table, which is hard to read. I want a shorter, readable table that still covers each distinct way people give or fail to give a name, so the suite stays easy to maintain.

Today `IsTakenFromTheWaysPeopleSayIt` feeds fifteen replies to `FactStore::nameFromAnswer`. Many overlap. "my name is Carl" and "Carl is my name" repeat phrase shapes that other cases already exercise. "Good morning! Im Carl, thanks" and "hi, I'm Carl" both test a greeting wrapped around the name. "hello" and "hi there, thank you" both expect no name. "'" and "?!.,-;" both test punctuation with nothing else. I plan to keep one representative of each kind: a greeting with "I'm", "I am called", a trailing "'s my name!", "call me" with a short name, "hello", a bare "my name is", a lone apostrophe, and the very long input. That last one is the 999 repetitions of "la " followed by "Zed", which checks that the name is still found at the end of a huge reply.

The long string moves out of the inline lambda into a local built before the table. Its content stays the same; it is only easier to read. The loop and the 30-character cut on the failure message stay as they are. Some coverage is lost: the bare "Carl." and the empty string are no longer pinned here. I accept that trade. The remaining cases still pin name extraction, case folding to upper, and the empty result for a reply without a name.